The local offline service can only be run with a normal clock and unlimited posting. That leaves no way to try the client against a service that refuses posts for being too frequent, or whose clock disagrees with the machine's. Both happen against the real service, and the client's handling of them can't be exercised by hand today. The executable should let someone running it set a cap on posts per 15-minute window, after which it answers 429. It should also let them shift the service's clock ahead or behind by a number of seconds.

The executable's main builds a QCommandLineParser with port, PIN, quiet, and the TLS certificate and key options. It validates them, failing with exit code 2 when the certificate and key aren't given together, and then configures a LocalService. LocalService is gaining setRateLimit, which counts posts per 15-minute window with 0 meaning no limit, and setClockOffset, which moves its Date lines and its timestamp window. The command line has no way to reach either, so I am adding two options, --rate-limit N and --clock-offset SECONDS, and passing the parsed values straight to those setters.

The defaults have to match the service's own: both stay 0 when the option is absent, so a plain run behaves as before. For the rate limit I parse with toInt and reject anything that isn't a number or is below 1. Zero already means no limit, so asking for it explicitly would be confusing. I also keep the documented meaning "N posts then 429" honest. The clock offset is a qint64 parsed with toLongLong, and negative values are allowed for a clock that runs behind. I bound it at a century either way, ±3155760000 seconds, because beyond that the dates stop being meaningful. Both failures go through the existing fail helper with exit code 2, the same as the other usage errors, with messages that say what's expected.

The help texts should say plainly what each option does, since they're the only documentation a person running the service sees. A test of the executable should probably check that bad values like 0, a non-number, or an offset past a century exit with code 2. It should also check that a valid --rate-limit makes the post after the Nth get 429. For the clock offset, the Date header should shift by the offset.